When a recording stops, the engine turns the ring buffer so that the oldest frame comes first. A caller that followed the recording frame by frame (for example, live Select Song features) cannot tell how far the track was turned. So it cannot map what it saw onto the final track. The engine should report this.

Session::stopRecording reorders the ring when the recording wrapped or ran long enough, using ringPosition. It then keeps only lostInput_ as a record of what happened. The turn position is used once and thrown away. Anything that tracked ring positions during recording therefore loses its place once the track is rotated. The simplest fix is to keep that position on the Session as calling-thread-only state next to lostInput_. It should be -1 by default, reset to -1 in record(), and set only inside the turned branch, so -1 means "not turned or never stopped". Recomputing the turn on the caller's side would mean copying the turned rule (ringWrapped_ or kShortestTurnedRecording) outside the engine. I would rather not do that.

The value has to pass through Engine, which returns -1 without a session, and through a GetRingTurn export. It also needs a fake in the test engine. A test should pin down three things. After a wrapped recording, the value lies in [0, length) and matches the first frame's counter modulo the length. It is -1 right after OpenLib. RecordWav resets it to -1.